While the pairing discovery walk reads descriptor values, every read completion is routed into the walk, even when it comes from a different connection. Another client's read on that connection is then swallowed instead of ending its own operation. Only the walk's own connection's reads should feed it.

Right now CompleteCallback checks only that the op is a read and that disc_stage equals kStageDescriptorValues. When both hold, it hands the completion to DiscoverClientCompleteCallback and returns. The conn_id is never compared, so a read finishing on connection 9 while the walk runs on another connection gets taken as a descriptor value. The registrations never see it, and that client's operation never ends. The stage number alone says a walk is running but not where it runs. So the discovery code has to record which connection the walk holds, and this callback should ask it through a query like DiscoveryTakesRead(conn_id) rather than reading disc_stage itself. That also lets me drop the local copy of the stage constant.

Recording the connection means it must be cleared on every exit. That covers normal completion in ClientDiscoverComplete, a failed GATTCIf_Discover at start, and a channel torn down in GATT_DeregisterAll. Otherwise a stale walk would take the next channel's reads. DiscoveryComplete should likewise ignore other connections. A walk can outlive its registration, so QorGattPairingDiscover should refuse a new one while the old walk still runs. Tests should cover three cases. A foreign read reaches the registrations while the walk still completes. A closed channel leaves no walk behind. A new discovery gets ERROR_BUSY until the old walk ends.